The restore verify reports "a backed-up SSTable live twice in its table" too often. Any live SSTable whose Data.db holds a backed-up SSTable's bytes is flagged unless the restore placed it or a later restore did. But a table's own SSTable that equals a backed-up one is live only once when nothing else holds the same bytes. This happens, for example, after a --no-truncate restore or a restore that placed nothing. The verify should flag only true duplicates: a second live SSTable with the same bytes as another.

Today `CLiveTableChecks::Check` gets `matched` as a plain set of Data.db paths. For every live SSTable whose Data.db is neither in `matched` nor in `exempt`, it reads the file whenever its size equals a backed-up Data.db's size. It compares a digest of the first piece and then runs `store_.VerifyItem` against the candidate copies. If any copy verifies, it reports the SSTable as live twice right away. The check never asks whether some other live SSTable actually holds those bytes too. So one live holder is enough to raise the problem whenever that holder is not a file the restore placed.

To fix this I want to count holders per backed-up SSTable instead of per file. I change `matched` into a map from Data.db path to the `SExpectedCopy` it was matched to. While walking the folder's SSTables, I collect a list of holder SSTables for each copy. A placed SSTable goes to the front of its copy's list. An unplaced one whose bytes verify against a copy goes to the back. After the walk, every holder past the first in each list is reported. That keeps the placed SSTable as the legitimate one when there is one. When nothing was placed, the first unplaced holder in the sorted path order of `sstables` is kept and only the extras are reported. Collecting into a set before reporting keeps the messages ordered by path. Exempt files are still skipped before the matched lookup.

Some edge cases are left as they are. When a Data.db verifies against several copies, only the first one found becomes its holder entry. If two placed files were matched to the same copy, both go to the front, so one of them would be reported. Probably that is right, since it is a real duplicate.

The caller in the verify has to build the path-to-copy map from its comparison results instead of a set. That needs a look. The header comment needs rewording to describe the new semantics.

Tests should pin down four things:
- A table's own SSTable equal to a backup, with no other holder, is not reported.
- A placed copy alongside the original reports the original, not the placed one.
- Two unplaced holders of the same bytes report exactly one.
- Exempt files are never counted.